When a link dump reply is trimmed to its kept attributes, each RTM_NEWLINK message is walked twice: once to size the copy and once to fill it. On hosts with thousands of links this doubles the attribute parsing on a hot path. Trimming should cost one walk per reply in the common case, with the same output and the same handling of odd replies.

Today queue_link_reply checks the type and length, then runs walk_link_attrs once to add up the aligned lengths of the attributes that kept_link_attr accepts. It appends a buffer of that size, copies the header, and runs walk_link_attrs a second time to copy those same attributes and zero their padding. The second walk does nothing the first walk could not have recorded. I will keep pointers to the kept attributes during the sizing walk, in a small fixed array on the stack, so the fill step only replays them. A kernel reply carries one of each kept attribute, so a cap of 8 is enough. I don't want a heap vector here, because this runs per message inside a bad_alloc catch, and an allocation just to avoid a parse is the wrong trade.

The count keeps rising past the cap. If kept ends up above noted_max, the array is incomplete, so I fall back to the second walk with the same filter. That keeps strange or duplicated-attribute replies correct. The copy-and-pad step becomes a shared lambda so both paths write identical bytes. The pointers still point into message, which remains valid until return.

Tests should pin the byte-for-byte output for a normal reply, for one with exactly 8 kept attributes, and for one with more than 8, including padding bytes that are zeroed. They should also check that non-RTM_NEWLINK messages and malformed walks are still copied whole.